Reading the weighting scheme from a refinement CIF or FCF fails outright on many real files. The strict CIF parser rejects files that break the grammar somewhere, for example an unquoted value containing blanks, even when the weighting details item is fine. The user then gets a parse error and no scheme, though the information is plainly in the file. When the parser refuses a .cif or .fcf, the weighting details should still be found and used. The original error should surface only if the item truly cannot be located.

Today `read_weight_scheme` handles .cif and .fcf by calling `cif_item_text` for `_refine_ls_weighting_details` or its dotted form `_refine_ls.weighting_details`. That helper probably goes through gemmi's strict grammar and throws an `Error` on any violation. The throw passes straight out of `read_weight_scheme`. So one sloppy line elsewhere in a refinement CIF, which refinement programs do write, kills the whole import. Yet all we need is a single item.

I don't want to loosen the parser for everything, and I don't want to hand-parse every file. I'll keep the strict path first and catch its `Error` only here. On failure I'll scan the file line by line for the tag. If the scan finds nothing, I rethrow the original error, so the user still sees why the file was refused. If the strict parse succeeds and the item is missing, the existing "no weighting scheme" error stays as it is.

The line scanner trims each line and takes the first blank- or tab-delimited word. It matches that word case-insensitively against both tag spellings, since CIF tags are case-insensitive. A value can come in several forms. It can sit on the same line after the tag. If it doesn't, I skip blank lines and take the next line. If that line starts with ';' it opens a text field, and I collect following lines joined with spaces until a line beginning with ';'. Otherwise the trimmed line is the value. Matching single or double quotes around the value are stripped, and the result is trimmed again. One edge case is a tag at end of file with nothing after it. Then the failed `getline` empties `line`, which doesn't start with ';', so the value becomes an empty string. The catch-branch check on `text` treats that as found, and `scheme_from_details` then receives an empty string. That fallback needs a look before I rely on it. Only the first occurrence counts. A tag inside a loop header would be misread, but weighting details are normally a single item.

Tests should cover a CIF with an unquoted multi-word value elsewhere, in three cases: the scheme on the same line quoted, on the next line bare, and as a ';' text field spanning lines. Each should yield the same scheme as a clean file. A malformed file without the tag should still raise the parser's original error.